When the combined record-plus-nodes block is refused, the shared allocation helper itself grabs a separately sized node array. This is a fallback each caller has its own view of. Each caller should instead get the node array on its own terms, so a document still comes back whenever its record alone fits. That includes the empty document from tovrel_doc_new_ex and a parsed one sized by its tape.

Today tovrel_doc_alloc_with_nodes tries one block for the record and `capacity` nodes. If that is refused, it allocates the record alone and then a separate array of the same capacity. Callers then check doc->nodes: tovrel_indexed_doc records TOVREL_ERROR_OOM when it is null, and tovrel_tree_prepare just reports false. I am moving that second step out of the helper so it only returns either the shared block or a bare record. In tovrel_doc_new_ex this means that after the call, if doc->nodes is null, I allocate initial_nodes nodes through doc->alloc and set node_capacity. The existing check still frees the doc and returns null if that also fails.

The parse side changes too. tovrel_indexed_doc stops setting OOM. tovrel_tree_prepare allocates tovrel_parsed_node_capacity(count) nodes when none exist, refusing sizes above TOVREL_MAX_NODES and recording OOM on failure. Tests should make an allocator that refuses the combined block but grants smaller requests. They should check that tovrel_doc_new_ex still returns a usable doc with 16 nodes, and that a parse still builds its tree.